Playing a sound clip can freeze the whole studio window. The hang happens sometimes, right as a clip starts. It also shows up when a clip is cleared or stopped early, before its pipeline has finished setting up. There is a related crash risk when a clip's player is torn down: the media pipeline can still call back into a player that has already gone. Clips must start, switch and end without ever hanging the window and without touching freed memory. Video playback has to keep working as it does now.

Right now QtMediaBackend's setSource hands the URL straight to QMediaPlayer. Its destructor disconnects the signals and calls m_player.stop() before detaching the sink and the audio output. Qt's GStreamer player seeks its new pipeline as soon as it takes a source, just after setting it going. With a file address, the pipeline reads the file on threads of its own. Its decoder can add its first pad while that seek is still running. Connecting the sound output then blocks on a lock the seek holds, and the seek waits for the thread that is adding the pad. Both hang, and the window's thread hangs with them. stop() makes a seek too, so stopping a half-built pipeline can hang the same way.

My fix keeps the pipeline from reading anything on its own before the source has been taken. For a sound-only backend (audio and not video, which I store as m_soundOnly) and a local file, I open a QFile and pass it with setSourceDevice, keeping the URL as the name. Data from a device only arrives through this thread's events, so nothing reaches the decoder during the initial seek. I don't do this for players with pictures. A video demuxer jumps around in its file, often to an index at the end, and every jump would then wait on the event loop. If the file can't be opened, I fall back to the URL so Qt still reports why it can't play. The QFile is held in m_file, declared before m_player so the player is destroyed first. The previous file is only replaced after the player has taken the new source.

In the destructor I replace stop() with setSource(QUrl()). Qt leaves its handlers on the decoder, and a decoder reading a handed device calls them as its pads go away. Dropping the source while the player is still whole makes that happen at the right time, not after the player is gone, and it tears the pipeline down without stop's seek. SoundPlayer needs the same care: its clear() should pause instead of stop, and its destructor can just rely on the child player.

The tests should pin down two things. First, watch the clip file with inotify: after toggle returns and the thread sleeps away from its events, no read may have happened. Once events run, the clip must play to its end. Second, cycle through several clips under mallopt M_PERTURB and flush deferred deletes, so any late call into a freed player fails every time.